The command-line output is always in English, even when the tray program runs in another language. This covers the usage text, the /show listing with its button rows, key directions and targets, and the /select and incomplete-memory messages. These should follow the user's language file, the same way the tray's own texts do.

Right now UsageText and FormatShow build fixed English strings. Show already loads a TextSettings, but it only uses it for the eleven function names. The Select and incomplete-memory errors are put together from English literals as well. I want one lookup, a key plus its built-in English, and I will pass it to the formatting code. That way the formatter stays a pure function that can be tested without a language file. BuiltInText will be the default, so existing callers and the English test expectations do not change. RunCommandLine will load TextSettings once and give it to both the reporter and Show. Labels with placeholders such as "Button %s: %s" let a translation reorder words. The usage lines need their option column padded from the length of the translated text, because a long label would break a fixed layout. The recorder's words also need to come from the same lookup, through ButtonWordsOf.

The test should check a partial German lookup. Translated keys must change the output: the active-profile header, the "Taste" label, "(unten)" for the down direction, and "Profil" for the target. Untranslated keys must fall back to English, such as "(Up)" staying as it is. I also want the English output to stay byte-identical when the default is used.